Suggestions after a failed lookup depend on a hidden "last search" kept inside the dictionary session. The session only reuses where that search stopped when the word matches. The window path is handed the word separately from the lookup it belongs to. Suggestions should come from the actual search result, so the word and the stopping place cannot disagree.

Right now DictionarySession keeps an m_last LookupResult. LookUp overwrites it after every search and Reopen resets it. Suggest(word) reuses m_last.nOffset as the starting place only when m_last.strWord equals the word passed in; otherwise it passes no place. WindowGatherer::Suggest takes the LookedUp plus a separate TextView word, so a caller could pair one lookup's offset with some other word. Both designs let the word and the offset drift apart. I'll have callers pass the result itself: Suggest(const LookupResult&) uses searched.strWord and searched.nOffset, and the windowed Suggest reads looked.result.strWord.

That lets me drop m_last, the reset in Reopen, and the assignment in LookUp. The lookup command passes outcome.result. The tests pass got.result and the LookedUp alone, and they should still match SuggestWords on the path for typos like "wrod10001". The header comments need rewording too.